Statement access-mode numbers such as 0x42 and 0x40, along with the bit masks 3 and 0x70, are written out by hand as local constants and literals across the table handle code, the ASCII driver and the tests. The copies can drift apart and are hard to read. We want a single named definition of these modes, used everywhere, with behaviour left unchanged.

In this file, kReadWriteDenyNone is a file-local constant set to 0x42, and Remove uses it to reopen the table. OpenTable rejects a write-only open by checking that (access_mode & 3) == 1 and returning kAccessDenied. The same 0x42 appears again as a class constant in the workload tables and in the driver fixture, and the copy code declares 0x40 as well. The ASCII driver masks with 3 and 0x70 inline. The meaning of these numbers is written down only in the comment on OpenMode::FromAccessMode.

The fix is to give the platform header an access_mode namespace that holds the access and share bits and the common combined modes. Every caller then uses those names instead of keeping its own copy. I am choosing named constants over helper predicates because callers already pass raw uint32_t modes into data::Open and OpenTable, so their signatures can stay as they are. The values must not change: kReadWriteDenyNone stays at 0x42, and the write-only check still compares the low two bits against 1. As a result, the existing open, remove and copy tests should pass unchanged. A small constexpr test could pin FromAccessMode's decoding of 0x42, 0x40 and the unnamed codes: 3 in the access bits should decode to read, and 0x50 through 0x70 in the share bits should decode to deny all.